In best quality or with a lossy level, a GIF export writes one frame for every kept picture, even when consecutive pictures come out of the stages identical. Those repeats should become a single frame whose delay is their delays added together. That gives smaller files with the same playback. The plain standard mode should keep writing one frame per picture.

Both GIF frame writers here, TStandardGifWriter and TBestGifFrameWriter, only implement WriteFrame. The frame road calls it for every staged picture, so a repeated picture costs a whole frame. To merge repeats, the road needs a way to ask the writer to lengthen the frame already in the file. I'm adding ExtendLastFrame as a virtual on TFrameWriter that defaults to false. That way WebP and any other writer fall back to writing a normal frame. For the best writer, the override passes straight through to TBestGifWriter::SetLastDelay, which patches the delay bytes in place. The standard writer also rewrites the last delay in the file, but its linear writer keeps the last frame's bytes in memory, so it has to be reset afterwards.

The road handles the rest. It keeps the frame indices compact, never extends a held final frame, and merges only while the sum stays within kMaxFrameDelay. A test should check the merged delays on both the linear and insertion routes, and also for a clip played once, where the last frame ends up held.